A stored filter whose SQL never finishes, such as a recursive query that only yields one aggregate row at the end, hangs the server. This happens both when filter counts are listed and when its files are browsed. Such a filter should be stopped within its time bound. Its count should read 0, and browsing its files should raise an error to the page.

Today `countStoredRows` and `walkFiles` bound a stored filter with a `QElapsedTimer`. That clock is only checked before a call to `next()`, every 1024 rows: the check is `(n & 1023) == 0`. A statement like `WITH RECURSIVE c(x) ... SELECT count(*) FROM c` never hands back a first row, so `next()` never returns and the clock is never read once `next()` is called. `kFilterRowLimit` cannot help either, because no rows arrive. The bound has to be applied inside the database layer while the statement is running. So I pass a `db::RunLimits` with `timeMs` set from `kFilterTimeLimitMs` to `prepareSelect`, for both the count and the `getFiles` path. Then I drop the hand-rolled clock and the `QElapsedTimer` include, and keep only the row limit in the loops. The constant's comment should now say "the time its statement may run" rather than time between rows.

When the limit trips, `next()` probably stops with an error set. `countStoredRows` then returns nullopt, which the caller likely shows as 0. For `getFiles`, the error needs to reach the page; how `walkFiles` raises it still needs a look. The test inserts the endless recursive filter into MFILTERS. It checks that `GetFilters` reports `Endless 0`, and that `GetFiles` under `On Error Resume Next` leaves `Err.Number` nonzero.